The signal-shutdown test keeps its own private polling helper that waits until a condition holds or a time limit passes. Other tests probably need the same wait. It should use a shared test fixture instead, so waiting behaves the same way everywhere and the code lives in one place.

Right now this test file defines WaitFor. It runs a predicate in a loop, checks a QElapsedTimer against a millisecond limit and sleeps 20 ms between tries. It returns true once the predicate passes and false when time runs out. The logic is generic and has nothing to do with the quit cases, so it probably belongs in a shared header next to other helpers for launching the real program. I will include "appfixture.h" and drop the local copy, along with the QElapsedTimer include that only it used.

The shared helper has to keep the same signature, taking a std::function<bool()> and an int, and the same return meaning. Then the existing call sites, likely polling HasOpen for the database file, compile unchanged. I still need to check that appfixture.h really declares it in a namespace these calls can see and doesn't collide with anything here. After that, the quit tests should still pass with exit code 0 and a closed, intact database.